When two sound engines are open at the same time, closing one of them unloads the Ogg Vorbis decoder library that the other engine's streams still rely on. The decoder should stay loaded until the last engine with an open device is destroyed, and should then be freed.

Today `CSoundEngine::Init` calls `LoadVorbisLibrary` once it has opened a device, and `Destroy` calls `FreeVorbisLibrary` whenever the engine has a device and a context. The library is a single one for the whole process, so when a second engine is destroyed it frees the decoder under the first engine. That engine's open Ogg stream then calls into a library that is gone. I want a process-wide count of users, guarded by a mutex. Acquiring loads the library and raises the count. Releasing lowers the count and frees the library only when it reaches zero. Probably the library load itself tolerates being repeated, but the count must not rise when a load fails. Init also has to release the decoder when it fails to create or make current the context after it acquired it. Destroy should release the decoder after `CloseDevice`.

The test opens two engines and gives the first a streamed Ogg. It then destroys the second and expects `IsVorbisLibraryLoaded` to still be true. Next it unloads the first engine's sound and destroys that engine, and expects the library to be freed at the end.